The synthesiser engine is mostly a stub. Apart from forwarding program changes, it ignores the synth-level parameters. The poly mode setting (poly, mono, mono legato) has no effect. New notes never glide from the notes already held. Chorus, stereo delay, reverb, output gain, gain autoset and the metronome all do nothing. The engine needs to honour these settings while rendering. Changing effect settings must not click, and the audio thread must not allocate per note. Until then, presets that depend on mono play, portamento or effects sound wrong.

Today the `Synth` constructor only stores the parameter group and the owning processor, and `updateParameters` is empty. Rendering is plain `juce::Synthesiser` behaviour: voices are allocated the stock way, and nothing runs after them. `handleProgramChange` forwards to `setCurrentProgram`, and I keep that as it is. It loads a file on the audio thread inside the block, so I'll note that in a comment rather than hide it. Everything else the synth group exposes goes unread, so the missing behaviour has a single cause: nothing connects those parameters to voice handling or to a post-voice processing chain.

For voice handling I override `noteOn`, `noteOff` and `findVoiceForNote`, and keep two small lists of held notes. `heldNotes` records what is still down. `glideSources` records held notes whose pitch has not yet been handed to a new voice. Depending on mode, poly cuts a voice already on the same note, mono cuts any active voice, and legato cuts only when the mono voice is no longer held. Cut voices fade out rather than stop dead. In legato with a held mono voice I call `changeNoteLegato` and leave the voice running. That relies on the voice ignoring the next `startNote`/`stopNote` while `legatoRekeyPending` is set. On legato note-off I return to the newest key still held on that channel. I copy the entry first, because `noteOn` rewrites the list. If no key is left, the mono voice is released.

Glide needs a source pitch. A new voice takes it from the oldest unused held note on its channel. Failing that, it takes it from the newest held note, and the older ones go back onto the source list. With no source at all, `clearGlide` runs. The lists are capped at `maxHeldNotes` and reserved in the constructor. When a list is full, the oldest entry is dropped rather than the vector growing on the audio thread.

For effects I wrap chorus and delay each in a pair of units. A mix-only change applies directly through `updateMix`. A structural change is deferred by `pending` samples, set from the sample rate times 0.1. After that delay the update goes to the silent unit. Only if that unit reports a real change do I cross-fade over `fadeLength`, which is 100 ms of samples. Recomputing in place would click. A pair skips its work while it is idle with zero wet gain. Chorus and delay work at the sample rate rounded to float. Reverb goes through `juce::Reverb`, and a zero mix switches it off. Output gain multiplies after chorus and delay. Autoset starts from gain 1.5. When a block's peak goes above 1.0, it rescales the gain by 0.9 divided by the peak and writes the gain parameter back.

Locking needs care. Writing the gain parameter comes back into `updateParameters`, and `allNotesOff` on a poly mode change takes JUCE's lock, which ranks before `renderLock`. I release `renderLock` around both calls with `ScopedUnlock` to avoid deadlock. A mode change also clears `heldNotes`. `setCurrentPlaybackSampleRate` resets both effect pairs under their own locks and prepares the reverb and the metronome.

Tests should cover the following:
- Mono and legato cutting.
- Legato returning to the newest held key and releasing when none remain.
- The glide source order: oldest unused first, then newest held.
- The held-note cap dropping the oldest entry.
- A structural chorus or delay change producing a smooth cross-fade with no jump.
- Autoset pulling an over-loud block back to a peak of about 0.9.
- A poly mode change silencing all notes.